Child windows identify their slot in the window table by a bare integer, and the plot widgets use a second, differently based integer. Spektrum1 is slot 2 but display number 3, and each display maps its number back with hand-written comparisons. Mixing the two numberings up silently breaks bookkeeping. Windows should be identified by their window kind everywhere.

Today CKindfenster takes an int nummer that is a zero-based index into tabelle_.zeiger and tabelle_.offen, and austragen clears that slot. Separately, Spektrumanzeige and Zeitsignalanzeige get a one-based fensternummer and turn it into a Fensterart with comparisons like fensternummer_ == 3. Nothing stops someone passing 3 where 2 was meant. I'll store a Fensterart art_ in CKindfenster and index the table through index(art_). The displays will hold the Fensterart directly and pass it to ausgabeoptionenVon. Only the title helpers still need a one-based number, and they get it through fensternummer(fenster_). The getter nummer() becomes art(), so every caller of nummer() needs a look.

The same cleanup applies to the sets. Satz replaces 0/1 versus 1/2 ints in zeichneZeitverlauf and Komplexfenster::aktiv. Komplexart folds into Fensterart. The risk is that index() and fensternummer() disagree with the old constants. Zeitsignal1 must still map to table slot 0 and display number 1, and Spektrum2 to slot 3 and number 4. A test should pin that mapping for every kind. It should also check that closing a window clears exactly its own table slot.